The panel's light or dark colour is guessed wrongly when GTK_THEME is set in the environment. When the panel's own colour cannot be read, the guess falls back to the configured GTK theme's name. GTK itself lets GTK_THEME override that name, and GTK_THEME can carry a variant such as "Adwaita:dark". So a user who forces a dark theme through the environment gets icons drawn for a light panel. The guess should use the theme GTK programs actually wear, variant included. The panel's own setting must still come first. Separately, MATE's notification area should be recorded as reporting click positions relative to its applet.

Today refresh_panel_colours reads gtk-theme-name from the default GtkSettings and passes it straight to panel_is_dark as the last fallback, after the panel's own dark mode and the desktop's colour scheme. That ignores GTK_THEME, which GTK honours ahead of the configured name. It also ignores the "name:variant" form, where the darkness sits in the variant and not in the name. I want a small pure helper, gtk_theme_in_use(forced, configured). It returns GTK_THEME when it is non-empty, otherwise the configured name, otherwise an empty string. refresh_panel_colours calls it with g_getenv("GTK_THEME"). Keeping this a plain function over const char* lets tests cover it without touching the environment. An empty GTK_THEME should count as unset, and null pointers must be tolerated on both sides. panel_is_dark also has to spot a dark variant after the colon. Its comment should say that, and I need to check how it handles the ":dark" suffix.

The test should tabulate the cases. "Adwaita:dark" forced over a light "Adwaita" is dark. A forced "Adwaita-dark" with nothing configured is dark. A forced light "Adwaita" beats a configured "Adwaita-dark". An empty forced value falls through to the configured "Greybird-dark". Both inputs null give "" and light. The test also pins down that an explicit panel setting of false still wins over a forced dark theme.

Alongside this, MATE's notification area passes an item's corner inside the applet on activation, unlike Xfce, LXQt and Plasma, which pass screen coordinates. So StatusHostTraits gains activates_inside_applet, set only in kMateNotificationArea. The traits test's expected value for the MATE command line has to include it, or the defaulted equality would fail.